The OBD screens repeat the same widget plumbing in several places. The hub screen and the connect screen each carry their own copy of the "take every item out of the layout, hide and defer-delete its widget" loop. The DTC tile and the adapter row each build the same title-and-subtitle row and the same styled transparent icon button. Both screens wire their own "open map while driving" button to the map route. The copies can drift apart and make the screens harder to read. The screens should share one implementation of each pattern, with no change to what users see or how they interact.

In this file the hub screen has a private `clearLayout` in its anonymous namespace. It takes each item out of a `QVBoxLayout`, hides the item's widget, calls `deleteLater` on it and deletes the item. Both `renderConnection` and `renderCodes` call it before they rebuild `connection_` and `codes_`. The connect screen inlines the same loop in `render`. A road results helper has a near-identical `clearResults`. Since it is the same behaviour three times, I want one shared helper under shared/widgets, which I will call `clearLayoutLater`. The name says the widgets are deleted later, not right away.

Why hide first and then defer the deletion? A render can be triggered from inside a click handler on one of the widgets being torn down. The connect row's link button is one example, and the disconnect button is another. Deleting those widgets synchronously would pull the object out from under the running slot. So the shared helper must keep the exact order: hide, then `deleteLater`, then `delete item`. It must not drop the hide either, because otherwise the old widgets stay visible next to the new ones until the event loop runs. I also need to check what it does with items that are only spacers or nested layouts. The current loops just delete the item, and I will keep that.

The DTC tile and the adapter row both build an `QHBoxLayout` with zero margins, a row spacing of 10 for the tile and 12 for the adapter, and a `QVBoxLayout` with spacing 2 that holds the title and subtitle. That column is added with stretch 1. I will move this into `makeObdTitledRow` in the OBD ui helpers. It takes the row, the spacing and the two labels, and returns the horizontal layout so callers can still append trailing widgets. The tile appends the cart button, and the adapter row appends a spinner or the link button. The tile hides its subtitle label when the text is empty. It keeps a pointer to `sub` and hides it after the row is built, so that still works. The icon buttons differ only in icon, size (24 or 26), tooltip and object name. I will pull those into `makeObdIconButton`, keeping the accessible name equal to the tooltip and the same stylesheet. The tile still sets its `searchCode` property and click handler itself.

The "open map" button differs between the two screens only in its icon and whether it is filled. The hub uses map and filled, and the connect screen uses car and not filled. `makeObdOpenMapButton` takes those two values plus the widget to navigate from. It connects the click with `from` as the context object, so the connection goes away when the screen does, just as `this` did before. The object name "obdOpenMap" stays the same.

I considered just making the hub's static `clearLayout` visible in a header. But the road code has the same loop, and the function has nothing to do with OBD, so shared/widgets is the right place for it. The hub file then drops its anonymous-namespace helper and includes the new header. The connect screen and the road file change the same way.

Tests should check that object names stay the same: obdDtcCode, obdDtcSubtitle, obdPartsSearch, obdConnectAdapterN and obdOpenMap. They should also check that the tooltip and accessible name match, that the subtitle is hidden when empty, and that clicking open-map navigates to /map. A test should also re-render a screen from inside a button's clicked handler and confirm that nothing crashes and that the old widgets are hidden right away.